How the evaluator matches command names is only loosely defined. Names with trailing spaces, truncated names, names in different case, and commands given more operands than they need should each behave predictably. That behaviour should be fixed and checked so lookup changes cannot quietly loosen or tighten it.

The ArgumentPositionsDefaultsAndDispatch table already covers an unknown name ("frobnicate") and an empty name, both expected to give error with status 1. Near-miss names are not covered. I want to state the rules: lookup is exact apart from letter case. So "gt " with a trailing space is an error, and so are the truncated prefixes "roun" and "assig". But "Gt" dispatches to gt and compares 10 against 9.5, giving result true with status 1. I still need to look at the lookup code to confirm it compares case-insensitively and does no prefix or trimmed matching. If it does not, it needs adjusting to match these expectations.

The other edge is arity. "++" takes one operand. Given 4, n and m, it should still store 5 in n with status 0, ignoring the extra operand rather than failing. I put these rows next to the existing dispatch errors so the whole name-matching contract sits in one place.